Our executables hold on to the memory of large buffers after they are freed, such as the big working buffers used while decoding archives. Resident memory therefore stays high long after the work is done. Every program, including the Qt console tool, should return that memory to the system once it is freed.

Today this Qt console main checks its arguments, arms the interruption handler with LeavePrivateTempFolder, reads the time zone once, and only then lets Qt start threads. Nothing tells the process how to treat large freed allocations, so the allocator probably keeps them cached. The fix belongs in a small platform helper in platform/large_buffers.h that each entry point calls once. The reader and extract mains get the same call, so the policy lives in one place and is not repeated in each main.

I place the call right after the usage check. The usage path exits at once and needs nothing, but the call must run before EndOnInterruption and before Qt starts any thread, because allocator settings are best fixed while only one thread exists. A test can hardly pin memory figures. At the least, the extraction tests, with the new xz rows for truncation, checks and padding, should pass with the setting active in every program.